Allocating memory through psp_getMem costs too much for the ordinary case. Almost every call passes plain flags, a reasonable size and either a real tag or the default tag, yet each one still runs the full set of request checks and tag resolution before it reaches the allocator. Callers want the common allocation to cost as little as possible, with exactly the same results as today: the same null returns, the same jumps on failure, the same handling of every unusual request. Shutdown must also leave no process-wide heap state behind.

Today psp_getMem validates every request with checkRequest, resolves the tag with resolveInitialised, allocates, and then looks at the flags to decide whether to zero or copy into the block. For a plain request most of that work cannot change the outcome. My plan is to move the whole existing body, unchanged, into a noinline helper in an anonymous namespace. psp_getMem then tries a short path first and falls back to that helper for anything the short path does not cover. Keeping the helper out of line keeps the entry function small.

The short path applies only when flags equal PSP_MEM_NORMAL, initialised() holds, and size - 1 is below 0xFFFFFFFDu. That unsigned test rejects a zero size and anything from 0xFFFFFFFE up in a single comparison, and it makes the cast to uint32_t lossless. I still need to check that checkRequest accepts exactly this range, because anything it would refuse has to go through the checked path. A tag value above 2 is taken as a record pointer, and PSP_TAG_DEFAULT maps to g_mem.defaultTag. Any other small value, or a null default tag, falls through, so the special tag values keep their existing handling. A record with no mutex calls rec->methods.alloc directly; on failure it runs tagJumpIfArmed and returns nullptr, which should match what tagAlloc does. A record with a mutex goes to tagAlloc. I considered speeding up checkRequest itself, but splitting the entry point leaves the rarer flag paths untouched. Separately, memShutdown now calls mem::globalHeapRelease() after the bootstrap freeAll, so the global heap is torn down as well; that release still needs a look.

Tests should show that both paths give the same results for: size 0, sizes at and just past the bound, each non-normal flag, the special tag values, calls before initialisation, tags with and without a mutex, and an allocation failure with a jump armed and not armed.